Whether a piece of the items file may reach the file before the run closes is decided inside the hand-over routine by inspecting the piece's row and block-end bookkeeping. Nothing at the call sites says why a piece is handed over, and the output ring only stays live if uncommitted pieces stay rare. Each place that hands over items should state plainly whether the piece ends at a block end or is cut inside an oversized instance. The output ring's liveness rule should also be written down once, so the hang it guards against cannot quietly come back.

Today hand_over_rows works out the commit flag for output_job itself. A piece counts as whole when its block_ends list is non-empty and its last entry equals rows.size(). I believe this gives the right answer on every current path. After the size check before an instance, the piece ends at the previous block end. After block_ends.push_back, the last entry is the row count. A cut inside an instance has rows past the last block end. The truncation in abandon_items leaves the piece ending at its last block end. The trouble is that the answer is inferred, not stated. Whether the ring can ever move again depends on this flag. A later edit to how rows or block ends are recorded could flip it without anyone noticing, and an earlier bug of exactly this kind made the run hang: a piece filled by an instance's last item went out before its block end.

The real rule comes from the writer. A slot is free again only once written, and only committed slots are written. Taking a slot waits on the job output_slot_count jobs back. So at most output_slot_count - 1 uncommitted jobs may follow each other, or the run waits for ever. The caller knows why it is handing a piece over, so the caller should say it. I'll give hand_over_rows a PieceEnd argument with two values, block_end and cut, and pass end == PieceEnd::block_end as the commit flag. The empty-piece early return and the reset of the piece with its reserve stay as they are.

I could keep the inference and add an assertion that it matches what the caller expects. That still leaves two sources of truth, and the inferred one is the harder to read. A plain bool parameter would also work. But at a call site "true" says nothing, while PieceEnd::cut names the one case that holds the ring back.

Now the call sites. In the inner item loop, the hand-over when the piece reaches item_rows_per_piece with j + 1 < p.no_items is a cut. That j + 1 guard must stay. It is what keeps an instance that exactly fills a piece from going out uncommitted, and the comment there explains it. Every other site passes block_end. These are the failure path after generate_item_types fails (nothing of the failing instance has been added), the size check before an instance, the hand-over after pushing a block end, the final hand-over before close_output, and abandon_items after it truncates to the last block end. An instance with zero items pushes a block end equal to the current row count, so it is block_end as well. A piece with nothing in it returns early whatever end it is given.

The comment on the static_assert that bounds (MAXMOD + item_rows_per_piece - 1) / item_rows_per_piece below output_slot_count should say what it guards: all of an instance's pieces wait for its last, so they must be fewer than the ring's slots. It should point to a new Liveness paragraph in the output_file header. That paragraph states the rule, what the items and defects files each commit, and the earlier hang. The output_job comment there should refer to it too.

A test should pin down a few things. Instances whose item counts exactly fill pieces, several in a row, must finish without stalling. An instance of MAXMOD items, spanning several pieces, must come out whole. A run stopped midway, through a failed item generation or a failed allocation, must leave a file that ends after a complete block.